Text that comes from a web page, a server's answer or a file system reaches the terminal untouched. Its escape sequences can move the cursor, retitle the window or write the clipboard, and a stray line end breaks the progress frame. Such characters should appear as readable text. Messages keep their own line ends and tabs.

Today this header only converts between UTF-8 and the process code page (ToTerminal, FromTerminal) and measures width, with DisplayWidth counting control characters as zero columns. The console writers and the downloader's Fail pass foreign text through as it is, so ESC, CR, C1 and broken bytes reach the terminal raw. I want one UTF-8 function that every output path uses. Because it works on UTF-8, the code-page text has to be converted first, so Shift-JIS text still arrives whole.

The function shows C0 and DEL as \x1b, C1 as \u009b, and bytes that are not UTF-8 as \xff. A Layout argument keeps a message box's own \n and \t (Kept) but escapes them in a frame line (Shown), since a line there must stay one line. CR is escaped either way. WriteOut, WriteErr and the frame lines all need it, probably through a shared WriteLineLocked helper. The downloader's Fail needs it too. Tests should cover a title-setting file name, a box's kept layout with ESC, CR and DEL shown, C1, a truncated sequence, and output that is not a terminal.